In the find/replace dialog, the "find what", second search, and "replace with" captions do not act as mnemonics for their text fields. Pressing a caption's accelerator should move focus to the matching field, so keyboard users can jump straight to the search or replace box.

The test for opening the find entry already checks txtSearch, txtSearch2 and the chkTop/chkMozi boxes. The dialog has three captions, Label1, Label2 and Label3, that sit next to txtSearch, txtSearch2 and txtReplace. They are probably not tied to those fields with QLabel buddies, so an accelerator in the caption text has no target to focus. The fix is to set each label's buddy to its line edit, either in the form file or in the dialog's setup code. Which one depends on how the form is built, and that still needs a look.

I want the test to pin down the exact pairings, not just that a buddy exists. So I iterate over the three (label, field) pairs and compare each QLabel's buddy() with the address of the matching QLineEdit found through the<>. That catches a label tied to the wrong field. The test file needs to include QLabel for this.